The poll command prints readings by connecting to the sensor's general "updated" notification and then asking the sensor for its last reading. If that notification fires for other reasons, or the stored reading has already moved on, the printed row may be wrong or repeated. Each row printed should be exactly the reading the sensor delivered, one row per reading.

Right now PollCommand::start connects SerialSensor::updated to sensorUpdated. That slot calls printReading, and printReading pulls m_sensor->lastReading(). So the command depends on "updated" meaning "a new reading arrived". The sensor can probably emit updated for other changes too. The value it prints is whatever the sensor holds when the slot runs, not the reading that triggered it. BaseSensor::report is gaining a reported signal that carries the reading itself. It is emitted right after m_lastReading is stored and before update(). SensorReading is also being registered as a metatype so queued connections can carry it. I'll connect to reported and pass the reading straight through. sensorReported then hands it to printReading, and printReading no longer reads the sensor at all.

The count check stays the same. m_readings is still incremented inside printReading, and stop(ExitDone) fires once the count is reached. The header declarations, TareCommand, SetAddressCommand and ScanCommand move to reported the same way. The widgets likewise take the reading as an argument. A test should check that one report yields exactly one CSV row with that reading's values. It should also check that the count limit stops the command after the right number of rows.